The sign-flow test file also holds unit tests for two low-level helpers: the mapping from key algorithm OID to hash OID, and the formatting of failure messages from error codes. Those checks are not about the signing flow. The failure-message test also changes the process locale through LC_ALL. This file should cover only the sign-flow behaviour, and the helper checks should not sit beside those tests.

Right now, after the anonymous namespace, the file has a table test for hashForKeyAlgorithm. It pins the three GOST key OIDs to their hash OIDs and checks that near misses give an empty string: trailing space, an extra digit, the unknown 1.2.643.7.1.1.1.3, RSA, and a key with an embedded NUL. Next is a failureMessage test. It sets LC_ALL to C.UTF-8 and ru_RU.UTF-8 and expects "system text - unsigned decimal code", including " - 74565" for an unknown code, then sets LC_ALL back to C.UTF-8. Neither test uses the SignFlowTest fixture or the dialog-script strings such as kChoose. They are about the helpers, not the flow.

I am taking both tests out of this file so it only holds SignFlowTest cases. The locale switching is process-wide and fits poorly next to flow tests that compare message text. The coverage is still worth keeping, so I will probably move it to a test that targets those helpers directly. That includes the exact-match and embedded-NUL cases and the unsigned-decimal formatting, and it must still reset the locale at the end. I need to check the build setup so the helper tests keep being compiled and run, and check whether any includes or declarations in this file were only there for hashForKeyAlgorithm or failureMessage and can go too.